The test that checks terrain shaping leaves the bridge alone (BrueckeBleibtUnberuehrt) is hard to read. One declaration sets two flags together, its spacing is odd, and its comment is cryptic. Make the loop's two zone checks read plainly, keeping exactly the same bounds and expectations.

The loop runs z from -60 to 60 and takes a = std::abs(z). It then sets two bools in a single declaration: unterBruecke for a < 15 and amBoden for a > 20. The spacing "a<15, amBoden = a> 20" makes it look like chained comparisons or template brackets, even though it parses as two separate initializers. The comment "15: 20 - 5 of reach" is terse enough that a reader has to decode it. Beneath the bridge the value must stay 500, and on open ground it must be 995. The band from 15 to 20 is left unchecked on purpose.

I'll inline std::abs(z) < 15 and std::abs(z) > 20 straight into the two if conditions and drop the temporaries. The comment will say in words that the first zone is the bridge, 5 m (the reach) from its ends. The bounds stay the same, the strict inequalities stay the same, and z = ±15 through ±20 stays unchecked. The test still pins down the same values.